When someone types through an input method, the text still being composed (for example pinyin before a character is chosen) is handled loosely in text fields and text views. Code using a field cannot read the composition, and changes to it do not count as editing changes. When an input method commits text and starts a new composition in the same event, the delegate hears about the new composition before the commit. When editing ends, the unfinished composition can stay in the editor. Composition should be readable through `markedText()`/`hasMarkedText()`, each change should report as an edit, and it should vanish when editing ends. The input method's language should be readable through `textInputLanguage()`.

Today each editor, the QLineEdit inside TextField and the QPlainTextEdit inside TextView, keeps its own `composing` string. In `inputMethodEvent` it asks `gate_.allowsComposition` whenever a non-empty preedit differs from the stored one. If the answer is no, it rebuilds the event with the old preedit and passes only the commit through. On focus out it clears the string and nothing else. So the composition is private to the editor, and the EditGate only calls `changed_` when the editor's text differs. A preedit never touches the text, so composition changes never reach the field's `editingChanged` or the view's `textChanged`. On an event that both commits and proposes a new preedit, the composition is judged against the state before the commit, and only afterwards does the commit get settled in `endEvent`. That order is backwards. Focus out also leaves the line edit's own preedit in place.

I want the gate to own the marked text, since it already decides about edits and knows the event depth. The editors then hand their input-method events to the gate together with a callback that applies them. The gate handles the mixed case itself, but only at the outermost event depth. It applies the commit alone, closes that edit with `endEvent`, opens a fresh one, and then proposes the composition with the original attributes. This way the delegate is asked about the commit first. When it proposes a composition, the gate sets `marked_` before calling `shouldChange_`, so the delegate can read the proposed text through `markedText()`. It restores the previous text on refusal. An accepted change sets a flag, and `endEvent` turns that flag into a change notification even when the text is unchanged. I could keep the per-editor string and add an accessor, but then the commit-first ordering and the change reporting would have to be duplicated in both editors.

For focus out, the editors ask the gate to drop the composition only when the focus loss really ends editing, not for another window or a popup. If there was something to drop, they send an empty input-method event straight to the base class so the preedit disappears. I am moving the focus-reason check into a small `changesEditing` helper in each file so the focus-out path and `editorUnfocused` agree. Dropping the composition should not count as an edit. The line edit's placeholder test switches from the local string to `hasMarkedText()`.

Both classes also gain `markedText()` and `textInputLanguage()`, the latter reading `TextInputMode::primaryLanguage()`. The header and `TextInputMode` still need a look to confirm they provide what these calls expect.

Tests should compose "zh", then "zhong", and check that the text stays empty while the marked text is "zhong". Committing "中" then gives text and no marked text, with three changes counted. A single event committing "中" and proposing "guo" should ask the delegate twice, commit first, and add two changes. The marked text seen during each delegate call should be recorded. Tapping elsewhere should clear the marked text without changing the text or the count. A TextView should behave the same.